Leaving a class room or shutting down leaves the room's worker in a bad state. Cleaning up and dropping the signalling connection do nothing. The member list is deleted in whatever thread destroys the worker, while screens in the GUI thread may still hold those pointers. Other room data such as courseware, media, marks, schools and whiteboard stacks is never released. Many request signals (chat, likes, user list, device info, laser pointer) lead nowhere. I want a clean-up that empties the room, frees its objects without crashing the screens, stops the worker thread, clears the cache folders, and gives every request a path to the server.

Today the worker marks its thread Q_UNUSED and wires a handful of its own signals. Its destructor takes m_roomLock and runs qDeleteAll on m_users. OnCleanUp and OnDestroyWebSocket are empty bodies. The scalars (m_userId, m_roomId, m_microphoneOn, m_roomRole, m_schoolId, m_teacherFeedback) are loose members. The cache-folder list and the code that removes it live in MainWindow, which builds the path from the profile's data folder. The empty server-config stubs (DownloadServConfig, VersionCheck and the rest) sit unused in the middle of it all.

The crash risk comes from qDeleteAll. It deletes UserInfo objects in the destroying thread, and signals already queued to the GUI may still carry those pointers. I will move every scalar and container into one RoomFields record, m_room, guarded by m_roomLock, and add GetRoomFields so a screen can take a consistent copy. The model objects become ModelObject subclasses that lock their own fields. Anything leaving a container goes through ModelObject::Release, which hands it to the GUI thread for a later delete. The pattern is the same every time: swap the container out under the lock, drop the lock, then release. That way no lock is held while calling Release. AddMember releases the member it replaces unless the same pointer is inserted again. RemoveMember reports whether anyone was there.

The shape and redo stacks are the odd case, because they belong to the whiteboard's stack mutex. ResetShapeStacks locks that mutex on its own, never under m_roomLock, and clears the widget's stroke list, since that list points into the stacks being freed. A QMutexLocker given nullptr is a no-op, which covers a missing board. Each stack owns its shapes, the redo stacks included, so both sets get deleted.

Destruction has several pieces. Cache folders are removed. The socket is dropped after disconnecting it from this object so nothing more is delivered, and the room is reset. Schools and sessions are released too. The timers are deleted directly if they live in the current thread, otherwise through deleteLater. Then the thread is told to exit. If the destructor runs outside that thread, it loops on processEvents and wait(500) until the worker stops. OnCleanUp kills the keep-alive timer, drops the socket, clears the recording flag on the profile, and zeroes m_dwLastLogoutType before resetting.

Moving the cache list into DataManager as a static means MainWindow can call it from the download thread. The path now comes from AppPaths::DataFolder rather than the profile. MainWindow's old guard against an empty or relative folder goes away, so I still need to check that DataFolder can never return such a path. The request signals each get wired to a single WebSocketRequestById call with a message type. Request4GetUserList also zeroes the teacher like total. Close-media looks up the media type under the lock and sends nothing for an unknown id. The senders that first check room state stay empty slots for now. WebSocketRequestById itself only logs and drops when there is no socket. The header comment should state the locking rules, and UserInfo's MEMBER properties have to become locked getters and setters.

Tests should destroy the worker from the GUI thread while its thread is running, and check that the call returns with the thread stopped. They should check that OnCleanUp leaves empty containers, a zero last-logout type and a cleared recording flag. Re-adding the same UserInfo must not release it. RemoveMember must return false for an unknown uid. Closing an unknown media id must send nothing. RemoveCacheFolders must delete both folders.